The recording file object is read and written from several threads: the window's thread, the recording thread and the writer thread. Today its state and record count are plain fields. Views and tools read them through State() and RecordCount() without a lock, while the writer thread changes them, so those reads are data races. The locking rules also live only in comments, so nothing checks that the lock is actually held. I want these cross-thread reads to be well-defined. I want the lock requirements written in a form that the compiler's thread-safety analysis can check, so misuse shows up at build time.

Right now `state_` is a plain `BdfFileState` and `recordCount_` a plain `int64_t`. `State()` and `RecordCount()` return them with no lock taken. The comment above these accessors tells callers to take `Lock()` for values a running batch may change, but the writer thread drops a failed file and counts records as they reach disk. So any view that polls these two fields races with the writer. Elsewhere callers such as `OpenForReview` call `State()` directly, and making every one of them take the lock would be invasive. Also, each reader only wants the value as it stood at one moment.

So I make both fields `std::atomic`. Writes still happen under `lock_`, and I say so in the field comments. Readers get a single-moment value without the lock. I also add a comment above `State()` and `RecordCount()` saying any thread may call them without a lock, and why. I considered guarding them with `lock_` and annotating the getters, but that would push locking onto every UI poll for no real benefit. Nothing here needs the two values to stay consistent with each other. Any check-then-act on `state_`, such as the ones in `CreateFile`, still runs under `lock_`, so atomicity alone is enough for those plain reads.

For the rest I want the clang thread-safety annotations. `Lock()` gets `RETURN_CAPABILITY(lock_)`. `readBack_` becomes `GUARDED_BY(lock_)`. `DropFile()` and `Queue()` get `REQUIRES(lock_)`, since the comment over `Queue()` already says "under the locks". Delivery currently uses a `std::mutex`, which the analysis does not see as a capability. I switch it to a `CriticalSection` named `deliveryLock_`, mark `delivery_` and `waitingBytes_` `GUARDED_BY` it, and fix the comment that names it. In the implementation file the `std::lock_guard` uses on `lock_` become `ScopedLock`, probably so the analysis tracks acquire and release. Any lock sites on the old delivery mutex need the same change; I still need to look at those. Because `Queue` now requires the lock on an override, the assembler's call paths have to hold `lock_` visibly. `HandleBatch` and `SetStartTime` already take it.

There are a few edge cases. Atomic loads in comparisons like `state_ != BdfFileState::None` still compile. Any place that takes the address of these fields, or copies them, needs a check. `Writing()` reads `state_` too, and that read is now atomic. The engine side gets a similar treatment in this same change, a status snapshot in place of direct `State()` reads, but that is separate work.

For tests, the key is a build with `-Wthread-safety` that stays clean. A stress test would also help: one thread polls `State()` and `RecordCount()` while the writer thread writes and drops a file, run under TSan with no reports. The record count should only grow, and should end equal to the number of records written.